The floating overlay builds its own reading-view footer (page title toggle, page tabs, previous/next/restart/play-pause/back buttons) and its own close, minimize and back-to-list behaviour inline. That logic should live in shared pieces so other overlay panels can reuse it and every panel behaves identically, instead of each keeping a private copy that drifts. For users nothing should change. Footer visibility rules, page navigation, long-press to open the page picker, play/pause state, closing and minimizing must all work as before. Tooltips must still follow language changes.

Right now `FloatingOverlayView::buildFooter` creates a fixed-height row holding a `PageTitleToggle`, a `PageTabStrip` and five `CircleGlyphButton`s, and wires each one except the title toggle to `OverlayContent`, the recognizer or the view. `refreshFooter` then sets every visibility flag and the reading-layout margins at once. It is triggered by five content signals, `notchShowsPageNumbersChanged` and `localizationBundleChanged`. The view also owns `closeSession`, `minimizeFromList` and `backToList`, and it sets the three top-control tooltips by hand in `refreshTopControls`. None of this is specific to the floating window. It is the generic footer and session vocabulary that another overlay panel would need too, so keeping it here forces duplication.

My plan is to move the footer into its own widget and construct it with the content, the recognizer and the settings. The view passes in the bottom padding and a choice of which controls to show. When `m_followingCursor` is set, only the page indicator is requested, which matches today's rule: navigation, play/pause and back are all gated on `!m_followingCursor`, while the title toggle and tabs are not. The footer subscribes to its own model signals through a `connectModels` call. That removes the view's five-signal loop, the page-numbers hook and the localization hook for the footer. The close, minimize and back-to-list actions become free helpers, so they don't need a view instance. Back-to-list moves with the footer because its button moves there.

The view still needs two things from the footer. First, play/pause stays a view concern because pausing drives `setPaused` on the scroll timing. The footer therefore emits a click signal, and `togglePause` pushes the new state back with `m_footer->setPaused`. I have to make sure the footer starts in the right state, since previously `refreshFooter` set the face from `isPaused()` at construction. Second, the reading-layout margins still depend on notes mode: `notesTopInset` in notes mode and `scrollingTopInset` otherwise. I keep that part as a smaller `refreshReadingInsets`. It gets called from the constructor and from the existing `isNotesModeChanged` handler, which used to run `refreshFooter` indirectly through the loop.

The tooltip texts move out of `refreshTopControls` into a binding that re-applies them on language change. That lets me drop the `localizationBundleChanged` connection, which existed partly to re-run `refreshTopControls`. I need to check that `refreshTopControls` has no other reason to react to language changes. It also means the `localization.h` include can go. `footerHeight` and `footerSpacing` move into the footer along with the `pagetabstrip` and `pagetitletoggle` includes. The view member types must change in the header, and the old button members and the three slot declarations must be removed from it.

There are a few edge cases to keep. The previous button shows only in notes mode with the current index at least 1. Restart shows when there is no next page and the view is not in notes mode. Navigation requires at least 2 pages. Long-press on next or restart opens the page picker. The tab strip choosing a page jumps in notes mode. The title toggle shows the title only when tabs are hidden. All of this has to come across exactly inside the footer. The object names tests may look up (`previousButton`, `pageTabs`, `footer` and so on) need a look so they survive the move.

Tests should cover several things. Footer control visibility must be right for each combination of notes mode, page count, `hasNextPage` and following-cursor. The play/pause face must flip after a click. Close must stop listening and set `shouldDismiss`. Minimize must hide the picker and set collapsed and mini mode. Back-to-list must tear down the session and show the picker. Top insets must change when notes mode toggles. Tooltips must update after the localization bundle changes.